The expression builder has two problems. First, when a user's expression spans lines, each CR LF, CR or LF becomes a space, so a field name broken over two lines, such as "Customers." then "Name", reads as two words and fails to evaluate. What is wanted is for a CR LF pair or a lone CR to vanish entirely, and for a lone LF to be kept. Second, the Validate message reports success with a blank value for an expression that yields an empty string. That result should be shown as an error.

Today RemoveLineBreaks walks the text and turns every CR LF pair, lone CR and lone LF into one space. That fits prose but not expressions, because a qualified name or a number continued on the next line gets a space pushed into it. I want the CR LF pair and the lone CR to be dropped with nothing put in their place, and the lone LF kept as it is. The loop gets simpler: copy every character except CR, and when a CR is followed by LF, skip that LF too. A lone CR is removed only by itself, so the character after it has to survive. I also want a CR CR LF run to collapse to nothing, since the first CR goes alone and the second takes the LF with it. A trailing CR and empty text need no special handling.

ValidationMessage currently prints "ERROR: " plus the text only when IsError() holds, and otherwise prints the success sentence followed by ResultAsText. I will take the value as empty for an error and as ResultAsText otherwise. If that value is empty, the function returns "ERROR: " plus result.Text, which for an empty string is itself empty. Otherwise it returns the success sentence with the value. The header comments for both functions need rewording to match.

The tests should cover "Customers.\r\nName", doubled CR LF, lone CR with text after it, CR CR LF, a trailing CR, an LF left in place, and unchanged plain text. For validation they should cover a numeric result, a text 'a', a boolean 1=1 (expected as "True"), the empty string reported as "ERROR: ", and an unknown name still carrying the evaluator's message.